When the program ends on a signal, the port is closed under whatever operation is running. The resulting failure must never be treated as a lost unit and trigger failure teardown. Today only the rampline window path avoids this; every operation should.

Right now `Dispatcher::IdleDispatcher` calls `FailureTeardown` whenever an operation returns `kOperationFailed`. Only `RamplineOpening::OpenRamplineWindow` guards against a signal shutdown, by returning true early when `programEnding` is set. Any other operation that fails because the port was closed under it is wrongly torn down as a lost unit. I'll put the `programEnding` check in the dispatcher, the one place every result passes through, and drop the special case in the rampline path. The `PanelState` comment then just describes the flag.

Without its early return, the rampline path goes on to restore the main window's values on a closed port. That probably fails, and the dispatcher now ignores the failure, but it needs a look. A test should pin down that a signal ending mid-operation never reaches `FailureTeardown`. The journal test file and `ShowJournalHealth` only get reflowed to the wider line width, with no change in behaviour.